The value that describes a day's daily race (its date, car and course) is called a "spec" throughout the code. In daily-race code that word is unclear, since it could also mean a specification or a test spec. The type, the field that holds it and the helpers should be renamed to call it the day's plan, so that readers of the submission, service, screen and test code can see what the value is.

The submission decoder parses the "date" field with ParseDailyDate, refuses the submission if that fails, and stores the result in s.Spec. The same value flows on from there. The service reads it for the date text, the day-number window and the replay. The preview screen reads it for the car and the challenge line. The tests build it with DailySpecFor. Because the rename reaches every consumer, I rename the type, the struct field, DailySpecFor and DailySpecForUnixTime all together. A half rename would leave two words for one thing, so I don't leave any aliases behind.

In this function only the local variable and the field change. The refusal text, the ParseDailyDate call and the version checks stay exactly as they are. Nothing about behaviour should move. The existing tests, updated to the new names, should still show "2026-12-10" round-tripping through DailyDateText. The fuzzer's re-parse of DailyDateText should still hold. Afterwards I still need to search for any remaining "Spec" spellings in code I haven't opened.